When combining two cut lists, a boundary in the first list can be split into several pieces by an island of the second. Those pieces should sit in the result exactly where the original boundary was, before the entries that followed it. Callers read the result by index and depend on that order.

In the case I care about, `cutListCombine("CUT_SPAN", "CUT_BACK", 0)` runs on two boxes in CUT_SPAN. The first is a 100-by-10 strip and the second is a small 10-by-10 box. CUT_BACK holds one reversed box, an island, that crosses the strip's full height between x 40 and 60. The strip should come back as two pieces of area 400 each, followed by the untouched box of area 100, for a count of 3. My guess is that the split pieces are currently either placed after the later boundaries or not all kept. Either way, indexing through `clistGet` gives the wrong contour at a given position. So the fix belongs in how the combine step emits the output of a boundary that yields more than one result. It should write them in sequence in place of that boundary, not append them or drop some.

The test should pin three things. The return count must be 3. The signed area by index must be 400, 400, then 100, so that both ordering and orientation are checked. I also need to confirm that the existing containment-mode table and the pruning cases still pass unchanged.